The read-only line view adds up character widths as floating-point pixels. Indexing a large text walks every character through a branch per character. That is the hot path when big files or bus output arrive, so it should be faster. Sums of fractional advances also drift. An x reached by adding from a long line's checkpoint may not match the same x added up from the line's start, and tab stops and click-to-column decisions can land a hair off. Widths should add up exactly and the same way every time, so layout, hit testing and scrolling agree.

Today every width in the view is a qreal in pixels. `m_latin1Advance` holds `horizontalAdvance` results for the first 256 code points, and `m_otherAdvances` caches the rest. `nextX` adds an advance or jumps to `nextTabStop`, which uses `std::floor(x / kTabStop)` with an 80-pixel stop. `indexLines` works out each line's width for `m_widestLine` in a loop with a conditional per character: the Latin-1 table when it can, otherwise `nextX`. Long lines keep checkpoint xs every `kCheckpointEvery` characters, and `columnX`, `columnAt` and `paintLine` resume from the nearest one.

There are two problems, and both come from floating point. Adding fractional advances is not associative. An x reached from a checkpoint can differ in its last bits from the same x summed from zero. A tab near a stop can then go to the wrong stop, and the midpoint test in `columnAt` can flip. The indexing loop is also slow: the branch on every character keeps it from being a tight accumulate. Qt's advances come in 64ths of a pixel, so I can store widths as integers in those units through a `Units` alias of qint64. Sums are then exact, and integer adds in a branch-free loop are cheap. Rounding to doubles earlier, or comparing with an epsilon, would only hide the drift.

For the indexing loop I always add `m_latin1Advance[c & 0xFF]` and OR into a `special` flag both `c >> 8` and whether c is a tab. If the flag ends up nonzero, that line's sum is wrong. I throw it away and measure the line again with `nextX` one character at a time. Plain Latin-1 lines pay nothing extra, and lines with tabs or wider characters pay roughly twice. That is fine because the common input has neither. The masked index never reads out of range, even for surrogates.

The rest follows from the type change. `toUnits` rounds with `llround` at the two places widths are measured. `toPixels` converts back only for painting and for `ensureCursorVisible`. `kTabStop` becomes 80 pixels in units, and `nextTabStop` uses integer division. That truncates toward zero rather than flooring, but x in `nextX` starts at 0 and only grows, so it is never negative there. In `paintLine` the shift stays in whole pixels and `left` and `right` are scaled, so `left` can be negative when scrolled to the start. It is only compared with, never passed to a tab stop. `columnAt` compares `2 * x < left + right` to keep integer arithmetic exact. `positionAt` and the double-click handler scale the click's pixel x by `kUnit`. `updateScrollBars` rounds `m_widestLine` up with integer arithmetic in place of `ceil`. `placeBefore` takes `numeric_limits<Units>::max()` as its "no limit".

In the header, the advance functions, `Place`, the checkpoint vectors, the caches, `m_widestLine` and `m_desiredX` all switch to `Units`. I still need to look over every use of `m_desiredX` in the Up, Down and page-key handling, since they must now pass units and not pixels. The same goes for any other spot that mixes these widths with pixel values. Overflow is not a concern: 64 units per pixel in a qint64 leaves enormous headroom.

A test should pin down several things. `columnX` far into a line longer than `kCheckpointEvery` must equal the sum of advances from the start. Tabs must land on exact multiples of 80 pixels. A line with a tab or a non-Latin-1 character must give the same widest-line width as measuring character by character. `columnAt` must pick the nearer side at a character's midpoint and never stop inside a surrogate pair. The horizontal scroll range must round a fractional widest line up.